Asking for a Hash size bigger than the machine can hold currently kills the engine. The old table is released before the size is checked, and the callers then exit. `setoption` exits with -1, and startup returns 1. The maximum Hash the engine advertises can be more than a given machine has, so a GUI can crash the engine just by picking it.

A size that cannot be had should instead be reported as an info string while the engine keeps running:
- If a table already exists, keep it.
- At startup, with no table yet, use the largest halving of the request that fits.

In both cases, report the size actually in force.

Today `tt_allocate` calls `tt_free` first and only then works out the entry count and byte size. If the bytes exceed nine tenths of `platform_physical_memory`, or `platform_large_alloc` returns null, it returns false. By then the old table is already gone. The callers cannot recover: `set_option` calls `std::exit(-1)` and `tarn_main` destroys the main thread and returns 1. So one oversized `setoption name Hash` loses the working table and takes the engine down. The check also looks only at physical memory, not at what is free right now. There are two more gaps. A negative `hash_mb` converted to `uint64_t` becomes huge. And a count above what `entry_count`'s `uint32_t` can hold would be truncated silently.

The first fix is ordering. I will validate the size and allocate the new block before calling `tt_free`, so a failure leaves `transposition_table` untouched. The budget becomes its own helper. It starts from nine tenths of physical memory. Where `platform_available_memory` reports something, the budget is capped at nine tenths of available memory plus the bytes the current table holds, counting that table as free. A zero from either platform call means "unknown" and imposes no limit. I will clamp `hash_mb` at zero with `std::max`. I will also reject the size outright when `count + TT_SPARE_ENTRIES` exceeds `UINT32_MAX`.

For the policy I am adding `tt_resize(int mb)` rather than teaching `tt_allocate` to shrink on its own. When a table already exists, keeping it is the better answer. The user had a working size, and silently swapping it for some halving of the request would be a surprise. So `tt_resize` restores the previous `hash_mb` and prints "info string can't allocate %d Mbytes for hash table, keeping %d".

When no table exists yet, there is nothing to keep. In that case I pick `tt_largest_fit(mb, memory_budget())`, the largest of mb, mb/2, and so on down to 0 whose `tt_table_bytes` fits the budget. After that I keep halving while `tt_allocate` still fails and `hash_mb` is above zero, since the allocator can refuse even within budget. Then I print the "using %d" variant. Either way `hash_mb` names the size in force and the result is false. Both callers write that value back: `o.Hash` in `set_option` and `live_options.Hash` at startup. The startup path no longer fails over hash size.

Edge cases:
- Size 0 still costs the spare entries, so the loop has to stop at 0 rather than go negative.
- `tt_largest_fit` with a zero budget or a negative request returns 0.
- A non-power-of-two like 100 halves to 25 when the budget is `tt_table_bytes(30)`.

The header comments for `tt_allocate` need updating. The existing test that expected `words` to be null after a failed oversized allocation must now expect the pointer from before the call.

Tests should pin down the following:
- `tt_resize(1 << 22)` on a 1 MB table returns false and keeps the same pointer, entry count and `hash_mb`.
- The exact two info-string lines appear for the 1 MB allocation and that call.
- `tt_resize(2)` afterwards succeeds with only the "allocated 2 Mbytes" line.
- `tt_largest_fit` gives the expected values at its boundaries, and `tt_table_bytes(1)` equals 16 × (`TT_ENTRIES_PER_MB` + `TT_SPARE_ENTRIES`).

A session-level test should set Hash to 32768 on a machine that cannot hold it and confirm the engine still answers `isready`. It should skip when the machine could hold the table.